The header still declares a file-entry factory singleton and two path helpers, isImageName and firstImageIn, alongside the entry functions. We want this interface trimmed so the header offers only what the rest of the program should reach, leaving a smaller, clearer surface.

Right now the header ends with reload(FileInfo*) and then the classification layer. isImageName is documented as true for a name of 5 bytes or more, not starting with '.', with an image extension. firstImageIn returns the path of the first entry a list of a directory would hold when that entry is an image, or empty, and never raises. FileInfoFactory has create(fullPath), which returns a caller-owned entry or null and may raise "can not read file", plus a static instance() that is made on first use and never destroyed. I am dropping all three declarations and keeping reload as it is. I prefer removing them over keeping the singleton and marking it unused, because the leak-by-design instance and the raising create are exactly the kind of surface I don't want callers to grow onto.

The header is only part of the job. The matching definitions in the implementation file probably have to go as well, or move to wherever the logic now lives. Every caller of FileInfoFactory::instance()->create, isImageName or firstImageIn still needs a look, and each one has to be rewired before this builds. Whatever replaces create must keep its contract: a null result for paths that are neither image nor directory, and the same read error. That replacement should also keep the isImageName rules, including the dot-file and length edge cases.

Tests should check that a clean build has no remaining references to these names. They should also confirm that entry creation and first-image lookup still behave the same for hidden files, short names, empty folders and unreadable folders.